When a subject's question bank cannot be opened and the subject is downloaded again, the user's answered questions in the old bank should move into the new one. Afterwards the user should be told how many answered questions were carried over, before the subject is handed back.

To build the message after re-installing, I need the number of answered questions in a bank file. The bank I care about is usually not the one the default connection has open. SqliteClass already has readOnItsOwn, which runs a callback against a file on its own connection and returns an error text. So I am adding answeredQuestions(file) on top of it. It counts rows in tQue where IsDel != '1' and userStatus != '0'. It returns that count on success. On failure it records the file and the error through setLastError and returns -1, so a caller can tell "none answered" apart from "couldn't read".

A failed exec and an exec with no row both report the SQL together with query.lastError(). The installer then has to call this on the new bank after carrying the old bank's records across and show the count. A test should check that two answered questions give 2 and that an unreadable file gives -1 with an error set.